The MQTT parser hands on any received PUBLISH it can decode, even one that breaks the format's rules: QoS 3, a topic length or packet identifier running past the packet, a QoS 1 or 2 identifier of 0, or a topic that is empty, not valid UTF-8, or contains U+0000, '+' or '#'. Callers that want to detect a misbehaving broker get no signal. Add an opt-in strict mode, off by default, in which such a PUBLISH ends the stream with a "protocol violation" reason naming the rule broken. With the mode off, decoding should stay as lenient as it is now.

Today a PUBLISH reaches one of two places. If it was passed over, DispatchSkipped sends MQTT 5 to DispatchSkipped5 and otherwise reads the topic from the kept head in FRxStream for OnPublishSkipped. If it was received whole, the mtPUBLISH case in Dispatch checks only that the body plus any gathered payload is at least 4 bytes before it reads the topic and, for QoS 1 or 2, the identifier for OnPublishView. Neither place looks at RxQos being qtReserved3, at a topic count that overruns the body, at an identifier of 0, or at what the topic holds. A malformed packet is decoded as well as it can be and handed on.

I want one validation routine that both paths call, kept free of parser state so it can be tested directly. It takes the head bytes, the head size, the full body size and the QoS, and returns a reason string, empty when the packet is fine. The split between head and body size matters. On the skipped path only the head is kept and FRxBodySize gives the real length. On the gathered path the payload sits in a separate string, so the body size is aSize plus the gathered payload's size. Range checks must compare against the whole body, while the bytes are read only from the head, which holds at least the topic and identifier whenever they fit in the body. A thin member, RejectPublish, returns false at once when the strict field is off. Otherwise it calls Break with "protocol violation: " plus the reason and returns true, so each caller stops there. I prefer this to folding checks into the existing size test in Dispatch, which would leave the skipped path unchecked and mix strict and lenient rules.

The order of checks is deliberate. QoS 3 comes first, then framing: a body under 2 bytes has no room for the topic length, the count must not exceed the body size minus 2, and for QoS 1 or 2 at least 2 bytes must remain for the identifier, which must not be 0. Only after the structure holds do I look at the topic: empty, then malformed UTF-8 via IsWellFormedUtf8 (hence the MQTTLimits.h include), then NUL, then '+' or '#'. The arithmetic is ordered so that each unsigned subtraction follows the check that keeps it from wrapping. A QoS 0 packet whose body is just a zero count passes framing and is rejected as an empty topic.

The skipped-path check sits after the MQTT 5 early return, so the level 5 skipped dispatch gets no check from this. Whether it and level 5 topic aliases, where an empty topic can be valid, need their own handling still needs a look, as does whether Dispatch's mtPUBLISH case also runs for level 5. The header gains the public field, defaulting to false, with a comment listing the rules, plus the private RejectPublish declaration. Whether the command-line log client should turn strict mode on and back off on repeated violations is for its own code to decide.

Tests should feed one packet per rule with strict on and check both that the stream breaks and the exact reason text. They should cover both the gathered-payload path, where the topic is in the body and the payload is separate, and the skipped path. With strict off, the same packets must behave exactly as before, and a well-formed QoS 0, 1 and 2 PUBLISH must still reach its callback in strict mode.